Two numeric problems in the view's zoom handling need fixing. Zooming step by step with the mouse should land exactly on the factors 1/3, 1/2, 1 and 2, but single-precision arithmetic can leave it just beside them, so stepping back out may not return to 1. Also, kPlus1 and kMal must give a sensible, bounded whole number for any factor. Today a huge finite product can overflow the rounding, and an infinite one collapses to 0.

MausZoom copies Zoomfaktor into a float and works the ladder in float. Below 1 it uses z / (1 - z) to step in and z / (z + 1) to step out. For a rung like 1/3 the float subtraction and division each round, so the result can be a float next to 0.5 instead of 0.5 itself. From there every later step drifts. I'll read the factor into a double, do the arithmetic there, and convert to float once. A single rounding of the nearly exact double gives the nearest float, which for 1/2, 1 and 2 is the value itself. The existing guard against a factor reached from a negative one stays as it is. A test should step in and out from 1 and check exact equality at each rung.

kPlus1 and kMal check only std::isfinite before std::lrint. A finite float beyond the range of long makes lrint's result unspecified, and an infinite product becomes 0, which points the wrong way. I'll put this in one local helper used by both. It sends NaN to 0 and saturates anything not below 1e15 in magnitude to ±1e15. That bound is far beyond any picture, and it is still an exact integer in long. Tests should cover NaN, ±infinity, huge finite products and ordinary values, which must round as before.